When the consumer's configuration is fetched over plain HTTP, it currently refuses the token header name settings (OTP_INDIV_TOKEN_HEADER, OTP_MACHINE_TOKEN_HEADER) along with the auth and service hosts. Header names do not send anything to another place, so refusing them only makes legitimate configuration impossible. Only the host settings should be refused. Header names from such a configuration should be accepted without an "ignored" log line.

Right now HTTP_REFUSED_KEYS lists the three OTP host settings and both token header names. Any of them read from a configuration whose address starts with "http:" is dropped, and the code logs "Setting <key> ignored". The comment says these are the settings that decide where passwords go. That is true for the hosts, which a rewritten configuration could point at a host of the rewriter's choosing. The header names only label what is sent to hosts we already trust. So does the application id, and so do the paths, which are already accepted (OTP_INDIV_AUTH_PATH keeps "/remote"). I will narrow the list to the three hosts and reword the comment to say why only those are refused. I won't add a second special path for headers. The refusal loop probably needs no change beyond the smaller list, but that is worth a look.

The existing test checks every refused key with a loose substring match, ".invalid" for hosts and "-Auth-Token" for headers. I will split it in two. For the hosts, the value must equal detail::otp_default(k) and the "ignored" log must appear. For the headers, the value must be the served "X-Evil" and no "Setting <key>" log line should appear at all. Unrelated keys such as OTHER keep their served values.